Writing a POLAR cell in full form searches for the cartesian value or literal that the translator would store as exactly that cell. Today that search has no bound and no interrupt check. A case with no answer, such as a NaN magnitude, can spin for a long time, and the user cannot break out of it. A polar octonion whose last two cartesian parts are negligible beside 1 is written as a polar literal that loses its last angle when read back. Writes must stay fast, stop when interrupted, and read back exactly.

At present, cartesianfor and literalfor build the polar form one level at a time. The last angle depends only on the last two components, and each earlier angle depends on one more. At each level they try neighbouring components in units in the last place, depth first, with nothing that limits how far the search goes. A target that no cartesian value produces, like a NaN magnitude, leaves the search to exhaust every neighbour. No interrupt is polled anywhere along that path. Because the printer calls this search for every POLAR cell it writes in full form, one bad cell can stall a SAVE. The angle rule is also involved: a y negligible beside 1 gives an angle of pi or 0, chosen by the sign of x. That rule lives as a private angle helper beside the polar conversions. I move it into the shared header as pairangle, so the search and the conversions apply the same rule. The printer's full form for the {2,0,…,−1} octonion then writes the cartesian value it comes from, followed by POLAR, instead of a literal that would not read back as the same cell.

I bound the search by counted work, meaning evaluations of a polar form or of one of its angles, and not by wall-clock time. A time limit would make the text written depend on how loaded the machine is, and that must not happen. The budget calls the printer's own pollprinting every 256 units, so an interrupt unwinds with the same code and report that the printer's polls produce. The caller therefore needs no new handling.

There is one gap left. The printer does not poll while it writes a scalar, so an interrupt that arrives during such a write would go unnoticed. In the write words, writing() therefore polls once more after the write finishes and before the file gets its name. If that poll fires, the name is popped as before and the old file is kept.

The tests should check three things. First, cartesianfor returns false on a NaN magnitude when no interrupt is waiting. Second, with interrupt_pending set, it unwinds with code −1000 − SIGINT and prints "** User interrupt. **". Third, the updated octonion full form is what gets written. In the replacing test, a scalar "1i1j1k1e-20 POLAR" should be interrupted under every write word, just as the 200-element interval is.